When a window's control tree is initialised, child layouts load their own skin files, and nothing limits the total work across that whole initialisation. A deeply nested or self-referencing skin can make loading run away. All loads during one tree initialisation should share a single bounded budget.

Today AttachRootControl and InitControls both call SetManager on a control with the recursive flag set to true, then call RegisterNames. SetManager walks the subtree, and child layouts probably load their files during that walk. Any limit applied per file load would reset on every nested load. A skin that includes itself, or that nests deeply, could then keep going without bound. What I need is one budget scoped to the whole initialisation, so every nested load counts against the same total.

I plan to create a RAII budget object from the new SkinBuildLimits header on the stack, just before SetManager, in both entry points. The loaders have to consult it, and I still need to check how it handles nesting, because InitControls may run while an AttachRootControl budget is already active. The outer scope should own the budget and the inner one should join it, not reset it. A test should load a self-including layout and check that it stops. It should also confirm that an ordinary nested layout still loads in full.